The viability table stores a full grid of cells for every level. That wastes memory when a targeted stat never gets a point bought for it. Such a stat rises by at most one per level-up, so on any given level most of its values can never hold a plan that still meets its target. At each level the only useful values are those that are still reachable and that can still get to the target in time. The table should store only those values, and it should give the same answers as before for every state. This matters because the table's memory budget limits which runs it can build.

Right now every level of the table takes exactly `level_stride_` entries. `Need` finds a cell by starting at `(level - 1) * level_stride_` and adding each axis offset times its stride. `FillLevel` takes raw pointers to the current level and to the level above. This means the table stores every value of every axis on every level, including values of an unbought stat that no plan can have reached by that level, and values too low to reach the target in the level-ups that remain.

Here is what I plan to do. In the constructor I pick one covered, targeted, unbuyable stat that is not the held stat, and I ask `TableShape` to put its axis last, so it has the largest stride and each of its values is one contiguous block. The window on a level runs from `last - (top_level_ - level)` up to `level - 1`, clamped to the range `[0, last]`. Only those blocks are stored for that level. Level sizes now differ, so I keep a `level_base_` array of starting offsets and a `windows_` array, and I pass `FillLevel` a small `Cells` struct (pointer, first flat index, count) instead of bare pointers. That way the fill loop knows which slice of the shape each level actually holds.

I'm skipping the window when the stat would land on axis 0. Axis 0 holds the rows that the inner loops run along, and cutting them would shorten those loops; when it is the lone axis it's small anyway. Windowing only one stat keeps the index arithmetic simple. In `Need`, an offset below the window low means no plan can still meet the target, so it returns `kUnreachable` right away. An offset above the window high should never happen for a reachable state, so I check that, then clamp and subtract `low`. `LookupOf` hands out a plain start/last/stride, which assumes the uniform layout. It must now assert that no window is in use, and I need to make sure its callers never run with a window.

`BytesNeeded` has to add up the windowed block counts level by level instead of multiplying `cells` by the number of levels. A level whose window is empty (low above high) must take zero cells and must not break the base offsets. For the test I'll use small random runs where a stat is never bought, and I'll raise its target to the enumerated maximum and one above it. The enumeration needs a way to keep that stat as a separate key rather than folding it away. Then I assert that `Viable` matches exactly whether some record reaches the target, for every enumerated state. That covers both the early `kUnreachable` path and the in-window cells.